When the program reads back an observer position, the longitude's degrees are not zero-padded. For example, 87°37.8'W prints as "87°37.8'W" instead of the navigator's "087°37.8'W". Latitude likewise shows single-digit degrees without a leading zero. Echoed positions should use fixed-width degrees, two digits for latitude and three for longitude, so they match how navigators write a place and line up in columns.

Today `degreesAndMinutes` formats the whole degrees with a plain `%lld`. A latitude of 5° comes out as "5°…" and a longitude of 87° as "87°…". The minutes are already padded to two digits with `%02lld`, so only the degrees part is ragged. `valueAsRead` calls this helper for both `ObserverField::Latitude` and `ObserverField::Longitude`. Longitude is first folded into the −180 to 180 range, so its degrees can need up to three digits.

The width differs by axis, so I'll have the caller pass the digit count and use `%0*lld`, with 2 for latitude and 3 for longitude. I could infer the width from the hemisphere letters inside the helper, but that ties formatting to the characters passed in, and an explicit argument is clearer. The 48-byte buffer easily holds the extra digit. Rounding happens on tenths of a minute before splitting, so 59.96' becomes the next degree, and the padding then applies to that value. 180° fills the three digits exactly. The sign goes into the hemisphere letter, since the value is taken as `fabs` first. I still need to check for other callers of `degreesAndMinutes` that must now pass a width. Tests should pin "087°37.8'W", "005°…" for small longitudes, "05°…" for a small latitude, and a rollover case such as 9°59.97' becoming "10°00.0'".